The printed delivery note should show a receipt line from the register: the position and hash start of the ticket's last saved version. The test that checks the note's SQL spells the statement out literally and so pins the old text. It needs to follow whatever the note's query builder produces.

This test checks that after the window opens ticket 52, the delivery-note query is closed and its SQL matches a hard-coded pair of strings. Those strings are the select with the `rucne` column from `vazlab` and the " where id=52" clause. `deliveryNoteSql` is being extended to add a `registr` column, which is a scalar subquery over the register table falling back to a dash text. Once that lands, the literal here no longer matches. Copying the longer subquery text into the test would only repeat the builder and break again at the next wording change.

So I compare against `deliveryNoteSql(QStringLiteral("52"))` itself. That uses the default receipt mode, which is probably what the window sets. The test still pins what matters here: the window routes through the shared builder with the right id, and the query is closed afterwards. What the receipt actually renders is better tested elsewhere, through real PDFs.